The local Velmor sandbox can only fault requests that a test sets up, one endpoint at a time. That is too little for a soak run, which needs faults injected at random and reproducibly, including short windows where the service seems down. The run also needs a way to read back afterwards what the service really did: which orders exist, which cancellations went through, and which fault each exchange met. A checker can then hold that against what the clients reported. The server should also be able to switch the random faults off partway through a run.

Today handle() records the request, routes it, and looks up the fault set for the endpoint under m_mutex. It then either drops the connection, answers in place of the service, or calls process() and sends the reply, possibly delayed or trickled. Nothing notes which fault a request met or what status went out, and the only source of faults is setFault(). The fault table with names and meanings lives in the command-line file, so the server itself cannot name a fault.

For a soak run I want a seeded chaos mode. The draw belongs at the one place that already picks the fault per request, so I'll turn that lookup into a faultFor() that returns the fault plus the name the ledger uses. A fault set explicitly wins. Otherwise, when chaos is on, the order is: inside a down window, return Drop named "down". Else, with downPerMille in a thousand, open a window of downMinMs..max(downMinMs, downMaxMs) and drop. Else, with percent in a hundred, draw uniformly from every fault but NoAnswer, since NoAnswer would hold a request until the client gives up and Delay already covers that. Delay uses chaos.delayMs and Trickle uses trickleStepMs. The std::mt19937 and the counts of drawn faults sit under the existing m_mutex, so the sequence is deterministic per seed. setChaos reseeds and resets the window, and heal() turns chaos off and clears the window.

To name faults on the server side, the table moves into Sandbox as faultNames() and faultName(), and the CLI reads it from there. The drawable set is built from that table once, statically, so any new fault joins the draw on its own.

The outcome of each exchange has to reach the request log. I'll split the serving body into serve(), which returns whether an answer went out, and have handle() call noteOutcome with the status or NoReply. I also note the fault before serving, because a held or delayed request can outlast a reader of the ledger, and the fault should already show. Outcome is a feature of the log. record() has to return a sequence number, and journal() has to accept a callback that adds fields. Those changes are elsewhere and still need doing.

The ledger itself needs records the book doesn't keep. One is the order in which orders were made, taken from create's orderId. The other is each successful cancellation with its time and the status before it, read from m_book.order() just before cancelling. These go under a separate m_ledgerMutex, so that keeping them doesn't contend with fault draws. m_mutex becomes mutable because ledger() is const. Each exchange in the journal is re-routed to get its endpoint and order id, taking the id from the path or, for create, from the body's order.id. The control routes /_soak/ledger and /_soak/heal are answered before any fault lookup and are never faulted. When Options::controlRoutes is off they fall back to NotFound, and Route has to learn to recognise them.

For tests, a fault set on cancel should show in the ledger's last exchange as endpoint "cancel", the right orderId and faultName(fault), with an empty cancels array for the order. With controlRoutes on and percent 100 (short delay and trickle so the test stays quick), every exchange should carry a fault. After heal, requests should meet "none", and the ledger route should report chaos off.